The social wall does not read properly in Arabic. On a card, the author's name, the post's age and the body should start on the side where the layout starts. When the script of the text does not match the interface direction, they may not. The composer prompt at the top may not fit in its box either. Make the wall look right in both English and Arabic, including the translated action menu on a user's own post. Also cover the wall's announcements with tests: a new post restarts the live wall, and an added comment replaces its post in place. A wall opened from a profile must keep its own posts, never fetch the live wall, and announce when it closes.

The wall test fixture already has one test that needs the sample media. PostsOpenTheirVideoPhotoAndAuthor restarts the sandbox with `--media` when LUMO_SANDBOX_MEDIA names a folder, points the client at the restarted service and resets LUMO_PROBE_URL. A right-to-left screenshot test needs the same setup, because a card without its pictures says little about where the picture sits. I will move that block into a fixture helper, useSampleMedia, which returns the folder, or an empty string when there is none. The helper returns a value, so the ASSERT_TRUE on starting the process becomes EXPECT_TRUE. gtest's fatal assertions only work inside void functions. A failed start still fails the test, just without stopping it there. The older test then simply stores the returned folder.

The layout problem is in the card and the composer box. SocialWallListCell::layoutCard already mirrors geometry through visualRect, so widgets swap sides under RightToLeft. The text inside the name, date and body labels probably still aligns by its own script, though, so a Latin name on an Arabic card, or the reverse, can hug the wrong edge. I will set an explicit alignment that combines Qt::AlignAbsolute with AlignRight or AlignLeft from layoutDirection(). The labels then follow the interface direction. The composer prompt gets the same treatment in resizeEvent. In Arabic the prompt is likely longer than its single line, so it also turns on word wrap and drops from 14 to 13 points. I prefer AlignAbsolute to leaning on AlignLeading alone, because leading can still be read through the text's own direction and bring back the mismatch.

The new WallInEnglishAndArabic test loops over "en" and "ar". For each language it sets Localization and the interface language, opens the wall, waits for six posts and scrolls to the top. When the sample media is present it also waits for the pictures, which a new waitForPictures helper does. That helper polls until the first card's body image and profile image are both non-null, then settles 0.3 seconds. The test then checks three things. The cell's layoutDirection matches the language. The profile picture lies past the midpoint only in Arabic, and the comment counter lies before the midpoint only in Arabic. It takes a screenshot named per language. It then scrolls to row 3, opens that post's action menu and expects "Delete" or "حذف" as the first action. It takes a second screenshot, dismisses the menu and pops to root before the next language.

The announcements get their own fixture, WallAnnouncementsTest, derived from WallScreenTest. In the first test, pageNumber is forced to 4 to mimic scrolling, then one post is published and "updateSocialWall" is posted. The test expects seven cards, pageNumber back to 1, the last listSocials request asking for page 1, and the new post at the top. It then posts "addedComment" with a copy of post 1 carrying an extra comment. That exact instance must replace the old one, and the comment label must show the new count plus " Comments". Two cases must change nothing: a view model for id 999, which the wall does not hold, and a plain integer as the object.

The second test builds a wall from three fixed posts, marks it isLoadFromProfile and presents it full screen in its own NavigationController. It checks several things. The wall shows exactly three sections. The data source holds the profile's own instances rather than copies. There is no load-more footer. The post action container is visible. After "updateSocialWall" and a 1.5-second settle, the wall must still have three sections and no listSocials request.

Last comes the close button. A watcher counts "updateProfileSocialWall" notifications. The count must be zero immediately after the tap and one after settling, and nothing may remain presented. That pins the announcement to after the dismissal, not before it.